The emulator server's header still uses the old naming: Hungarian-prefixed members such as m_nBaudRate, m_strSlavePath and m_Unit, and a plain all-caps FAULT_KIND enum whose values leak into the class scope. Other parts of the simulator are moving to scoped enums with CamelCase values and plain camelCase members, for example CUnitEmulator's BlockSpace and the options' m_faults. The server should follow the same style so the code reads consistently. Callers and tests will name the fault kinds as FaultKind::Silent, FaultKind::Short and so on. Behaviour must not change.

Today CEmulatorServer declares an unscoped FAULT_KIND enum with FAULT_SILENT, FAULT_SHORT, FAULT_CHECKSUM, FAULT_READBACK, FAULT_LATE and FAULT_STRAY. Its members carry type prefixes: m_nMaster, m_nSlave, m_nWake, m_strSlavePath, m_nBaudRate, m_nReplyDelayMs, the three counters m_nRequests, m_nWrites and m_nRejected, m_Lock, m_StopSignal, m_bStop, m_Faults, m_Late and m_Unit. The unit emulator and the options class are being moved to the new style at the same time, so this header would otherwise be left as the odd one out.

My plan is to turn the enum into a scoped enum class called FaultKind, with the values Silent, Short, Checksum, Readback, Late and Stray. Each member loses its prefix: m_master, m_slave, m_wake, m_slavePath, m_baudRate, m_replyDelayMs, m_requests, m_writes, m_rejected, m_lock, m_stopSignal, m_stop, m_faults, m_late and m_unit. The Fault struct's kind field and the TakeFault out-parameter take the new type. The per-value comments stay as they are, and so do LATE_REPLY_MS at 250 and the public accessor names: GetSlavePath, GetUnit, SetBaudRate, SetReplyDelayMs and the Get*Count functions. The change is purely mechanical. Types, default values and the atomics all stay the same.

I could keep the unscoped enum and only rename the members. That would leave FAULT_KIND unlike BlockSpace, though, and the options test already expects FaultKind::Short, FaultKind::Late and FaultKind::Stray. A scoped enum also stops the values from converting to int by accident, so any code that relied on that conversion will fail to compile. That is the point where I have to look, not something to paper over.

The edge cases all come from the enum becoming scoped. The implementation file needs every FAULT_* use rewritten, probably in ParseFault, TakeFault and the reply path. Any switch on the kind needs qualified case labels. Anything that compares a kind with an integer, or prints one, will need an explicit cast. The constructor's initializer becomes m_unit(blank). Start and Stop need the renamed descriptors, the pipe2 call on m_wake, the lock and the stop flag. The loop in Stop that closes descriptors needs the new addresses. AddFault pushes into m_faults under m_lock. The late-reply handling and the condition variable wait in SleepUntil use m_late and m_stopSignal. The comment saying m_lock guards the faults and the stop flag still holds.

Outside this file, the options class that holds the parsed faults, and the test expectations, must use the new names. The sim main and its tests already read m_faults, m_baudRate and the other renamed option fields. Anything else that touches these members or enum values, such as other tests of the server, still needs a search for the old spellings before I am done.

A test should pin down that parsing still gives the right kind, command, address and count for each fault type. The options test already checks Short with a count of 4, Late on '@' address 26 with a count of 3, and Stray on 'B' address 7 with the default count of 1. The existing server tests, which exercise each fault kind against the pseudo-terminal, should pass unchanged. That is the evidence that behaviour has not moved.